When the WebView2 runtime install fails, the guard shows the failure dialog and opens the download page inline. Those two steps cannot be called or tested on their own. Each should be reachable on its own and declared in the header, with the failure ending behaving exactly as it does now.

At present `ensure_webview2_runtime` does everything itself at the failure ending. When not silent, it calls `platform.show_message_box(install_failed_dialog())`. If that returns `message_box::id_ok`, it calls `platform.open_url(download_page_url)`. Either way it returns `exit_code_refused`. The two platform interactions are buried in the guard. The header exposes `install_failed_dialog()` for building the box, but nothing for showing it or for opening the page.

I'll add `show_install_failed_dialog`, which returns the pressed button as `show_message_box` gives it. I'll also add `open_webview2_download_page`, which returns nothing because the open result is not examined. Both get header comments. The guard then calls them under the same `!silent` and `id_ok` conditions, so the cancel and silent paths still skip the URL and still refuse. The existing sequence test probably covers this; its "failure dialog cancelled" case should keep passing unchanged. A test can also check that the helpers forward the answer and the URL.